The flash program cost test in this file also checks what berthctl's progress bar draws on a terminal: that the bar stays below the library's lines, ends as a full bar at 100%, and leaves nothing behind in those lines. That ties a test about erases, programs and reads to how the output looks. Any change to the bar's rendering then breaks a test that is really about flash cost. This file should cover the whole-flash entry points, their guard rails and their cost only, and its header comment should say so.

Right now ErasedSpaceAndUnchangedSectorsCostNoProgramAndNoSecondRead does two jobs. It attaches a terminal of width 80 to the bench console's error stream and runs a whole program. It checks the call count per flash byte and the bytes programmed. Then it replays stderr through a local on_screen helper that treats '\r' as a return to column zero and '\n' as a new line. It asserts an exact line count built from kFlashSectorCount and expects the line before last to be a 60-wide bar of '#' at "100%". Every other line has to start with one of the library's prefixes, "spi_flash_type = ", "Doing program_whole" or "WARN: ", and contain no '#' or ']'.

The trouble is that the screen assertions depend on the library's exact logging: one line per sector plus one more for all but six of the sectors, and a fixed bar width. None of that is about cost. A change to the bar or to the library's messages would fail this test even if erases, programs and reads stayed the same. I want the test to measure only what its name claims.

I could rewrite the on_screen check to be looser, for example only checking that the last visible line is a complete bar. But that keeps the presentation concern in this file, and the header comment would still promise "its progress bar". It is cleaner to take out the terminal attachment, the on_screen helper and every screen assertion, and to cut "and its progress bar" from the file's opening comment. The test keeps its calls() counter, the 2.5 calls-per-byte bound, the bytes_programmed check against kFlashSectorSize, and the later --only-changed half. Whether the bar's behaviour is pinned somewhere else still needs a look, so coverage isn't lost silently.

The test's own comment also has to change. Its sentence about the bar staying below the library's lines goes. The --only-changed sentence can be tightened, dropping the "(0xFF there)" aside while keeping that it covers sectors past the file's end. Without attach_terminal, stderr is presumably no longer a terminal, so the command probably skips drawing the bar. The cost numbers should be unaffected, because the bar only writes to the console and never touches the driver. The 2.5 bound and the single sector of programmed bytes should hold as before.

In the bench header I'm also trimming what no longer earns its place. The access-format example moves into the header's opening comment, and start_log and log get compacted. The device_tables include and the explicit string and vector includes go. I need to confirm those last two still arrive through the remaining includes, since log() still returns a vector of strings. After that, the test should pin only the per-byte call budget, the programmed byte count, and the no-second-read behaviour of --only-changed.